The byte offsets of a detailed timing descriptor's porches, syncs and image size are defined locally in this writer. The rest of the layout lives in a shared place. The offsets should be defined once, so the reader and writer cannot drift apart on where these fields sit.

This file defines its own constants for the detailed timing descriptor: horizontalFrontPorchOffset at 8, horizontalSyncOffset at 9, verticalPorchSyncOffset at 10, porchSyncHighOffset at 11, and the image width, height and high-nibble offsets at 12, 13 and 14. The DetailedTimingLayout namespace already holds the neighbouring offsets, from the active and blanking bytes through verticalHighNibblesOffset at 7 and flagsOffset at 17. Bytes 8 to 14 are not the only gap, since bytes 15 and 16 are missing as well. Having two copies invites a mismatch.

I'll move these seven into DetailedTimingLayout with the same values, and add a short comment there on how the porch, sync and image bits are packed. In this file, using-declarations replace the local definitions, so the code that uses them keeps its unqualified names unchanged. The limits maxClockUnits, maxTwelveBits, maxTenBits and maxSixBits stay local. The file probably already includes the layout header, but I should check that the using-declarations resolve. A round-trip test should write a descriptor and read it back, so that any byte misplaced by a wrong offset shows up.